A caller that reads a text file line by line has no cheap way to know whether everything read so far is plain ASCII. It needs this because two encodings it must distinguish read identically on ASCII text. The answer should count the buffered read-ahead block, not only the lines already taken, and should not rescan bytes it has already checked.

TextFileReader keeps a buffer in which pos_ marks where the next line starts and end_ marks the end of the valid bytes. fill() moves the kept tail to the front with memmove and resets pos_ to 0. A caller could test each line itself, but that would miss the block read ahead and would look at some bytes more than once. Instead I track a cursor, ascii_to_, and a sticky flag, ascii_. The new query checks only the range from ascii_to_ to end_ with is_ascii and then moves the cursor to end_. Once ascii_ turns false, it stays false and no further scanning happens.

The subtle part is fill(). The bytes shift left by pos_, so the cursor has to shift left by the same amount. If the cursor is at or below pos_, it drops to 0. Those bytes were already consumed, but the ones from the cursor up to pos_ were never judged, so dropping to 0 means they never get checked. A test should cover a non-ASCII byte that is still in the read-ahead block when nothing past it has been read. It should also cover non-ASCII bytes that straddle a refill, and a file that is pure ASCII.